Filling the sample buffer decodes one frame at a time through frameSample, doing the per-sample checks again for every frame. I want the buffer to be filled with a contiguous run of frames in a single read. The values must stay exactly the same as reading frame by frame, including at the edges of the data, with truncated files, with 8- or 16-bit data, and on any channel.

Right now appendSamples loops over count frames and calls frameSample for each one, casting the result to int16_t into SampleBuffer. frameSample looks up its frame and channel on every call and returns 0 outside the data. I plan to declare a bulk read in the header that takes a first frame, a channel, and a std::span<int16_t> to write into. appendSamples then hands it a subspan of SampleBuffer starting at bufferFill. A span fits better than a pointer plus count, because the caller already holds a vector and the size travels with the span. The contract says the output equals frameSample for each frame, so I document it in exactly those terms.

The test has to check that equivalence element by element. It should start reads before frame zero and run past the end, use channel −1 and channel equal to channelCount, drop a few bytes off fileBytes, and cover 8-bit data with a nonzero dataOffset and −32768 in the input. It should also prefill the output so that any slot left unwritten shows up. The same test can check that peakAmplitude after refreshParameters matches a per-sample scan, since the peak scan is probably being reworked alongside this.